The Velmora window is stuck at the exact size of its first screen. Users cannot resize it, maximise it or go full screen, and on small or very large displays the content is cramped or tiny. The window should be freely resizable and show the content scaled to fit. It should also support F11 for full screen and Ctrl+W to close, let Enter press a focused button, and have screen readers announce error messages.

Right now Window is the top-level desktop window itself. addSubview calls setFixedSize with the first view's size, so the outer window can never change size. The content is laid out for that one fixed size, so I keep Window fixed and put it inside a separate top-level WindowFrame. The frame can take any size and shows Window scaled to fit. Judging by the flag I'm setting, the frame probably works through a graphics proxy. Shrinking the layout to fit would be the other way, but every screen is designed for one fixed size, so scaling is simpler. Window has to hide itself after being framed. makeKeyAndVisible then shows, raises and focuses the frame, sizing it to defaultSize whenever it is not already visible. The title moves to the frame. addSubview calls fit() after the size is fixed.

Dialogs such as the photo chooser should not be squashed into the scaled scene, so I set BypassGraphicsProxyWidget. The destructor has to release the content before it deletes the frame, otherwise the frame would delete Window a second time. F11 and Ctrl+W are shortcuts on Window that act on the frame. Enter currently does nothing on a button outside a dialog, so keyPressEvent clicks the focused button when it is enabled and visible. It allows only the keypad modifier, so Enter with Shift or Ctrl still passes through. showMessage also raises an accessibility Alert. Tests should check that the frame can be resized while Window keeps its size, that the window is destroyed cleanly, that Enter presses a button and that Shift+Enter does not.